If a FIFO, socket or device sits under the report logo's allowed name, loading the logo for Settings or an export blocks forever, waiting for a writer. Such a file should just count as "no logo", and loading should return without waiting. The company name still has to reach the export.

Today loadLogo checks that the name is allowed and then hands the path straight to a QImageReader. The reader opens the file by name. If the file is a FIFO, that open waits for a writer, so both the Settings view and brandingForExport hang. The name check only limits which paths get opened, not what kind of file is behind them. I'll read the bytes myself through readWholeFile, capped at kMaxLogoBytes. It should open without blocking and accept only a regular file, the same way the project store now does with O_NONBLOCK and an fstat S_ISREG check. Then the reader decodes from a QBuffer over those bytes. The bound also keeps an oversized file from being read in full. I still need to confirm readWholeFile behaves this way and that kMaxLogoBytes exists.

Format detection must stay content-based, because a JPEG can be stored under the PNG name, and decodedImage keeps its positive-size rule. The header comment needs to say that only a regular file up to the size cap is read, and that a FIFO, socket or device is not waited on. A test should create a FIFO at report-logo.png and run it under a pipe watchdog. It should check that loadLogo gives nothing, that brandingForExport still carries the company name with no logo, and that the FIFO is left in place.